The alarm dialog's controls and click handlers still carry meaningless placeholder names such as GroupBox1, Label3, Button1 to Button4 and Bevel1. They say nothing about what each control does, which makes the dialog hard to read and maintain. The dialog also sets up its own window frame, fixed size and hard-coded "宋体" 12-pixel font, duplicating what the other dialogs do in slightly different ways. I want the alarm dialog to use descriptive control and handler names and the same window frame and interface font as the rest of the application's dialogs. Its size and behaviour must stay the same.

Today the TFormAlarm constructor copies each control out of the generated Ui class, most under a placeholder name: GroupBox1, Label1 to Label3, Button1 to Button4, Bevel1. It then binds the four buttons to Button1Click through Button4Click. To find out what Button4 does, you have to read its handler and see that it clears AlarmOn on the note and rejects. The same holds for Button1, which opens a sound file, Button2, which plays it, and Button3, which sets the pickers to Now. The dialog then sets its own window flags (dialog, title, close button only, MS fixed-size hint), calls setFixedSize(306, 286), builds a "宋体" font at 12 pixels and applies it to the dialog.

The same frame-and-font block appears with small variations in the about box, the find dialog and the general settings dialog. Because of that, I'm treating this as one sweep across the dialogs rather than a fix local to the alarm form. The frame setup moves into a shared dialogs::setUpFrame that takes the dialog and its size. The alarm dialog keeps the default fixed sizing at 306 by 286, while the resizable settings dialog asks for Sizing::Starting. The per-dialog font code goes away, and where a dialog needs a specific font, as the about box title does, it asks a common interfaceFont helper. One detail matters here: the labels are still sized with adjustSize right after the frame setup. The dialog's font therefore has to be in place by then, or the labels will be measured in the wrong font. I need to confirm that the shared setup, or the application default, supplies the interface font before that loop runs.

For the names I pick ones that describe the role of each control: groupAlarmOptions, lblTime, lblDate, btnNow, divider, lblMediaFile, btnOpenFile, btnPlay and btnCancelAlarm. The handlers follow them as btnCancelAlarmClick, btnOpenFileClick, btnPlayClick and btnNowClick. I leave TimePicker, DatePicker, lblAlarmSoundFile and btnOK alone because they already say what they are. Renaming only the C++ members and keeping the old object names in the form file would leave the two out of step. So the form file's objectNames change too, which is what makes the ui->btnNow style lookups compile. The header's member and method declarations have to change in step.

I also need to check every place outside the constructor that refers to the old names. That means the Ui form, anything that pokes at the dialog's controls from the note form, and any stylesheet or tab order keyed by object name. A missed reference in C++ would fail to compile, but a missed name in a stylesheet or a findChild lookup would fail silently, so those need a search.

Behaviour should not move. Each button still runs the same body through runHandler. btnOK keeps the initial focus, FormCreate still runs, and the placement stays CentreOverOwner. The only visible risk is the font: if the shared interface font differs from the 12-pixel Songti in metrics, the adjusted label widths and the layout inside the fixed 306 by 286 frame could shift.

A test should pin down the dialog's fixed size of 306 by 286, its close-box-only frame, and the wiring of each button. Clicking btnNow should set both pickers to the current time and date. Clicking btnCancelAlarm should turn the note's alarm off and reject the dialog. Clicking btnPlay with an empty file name should do nothing. The test should also check that the labels' adjusted sizes are computed with the interface font in effect.